Several test files each carry their own copy of the same small sqlite helper that opens a database and runs SQL, and several also repeat the same catalog table definitions. Fold these into one shared place so the tests stay consistent and a fix lands once.

In this installed-command test there is a file-local exec helper. It opens the database with sqlite3_open, runs the SQL with sqlite3_exec, closes the handle and returns whether both calls succeeded. The test uses it to create the orders table before it runs the command. The same function appears word for word in the other test files. Several of those files also repeat the qxrt_tables and qxrt_synonyms definitions at the top of their schema strings. If the helper ever needs to change, for example to report sqlite's error message, every copy would have to be edited.

I'll give the kpload_test namespace an exec_sql with the same signature and behaviour, and a kCatalogTables string for the catalog tables. Each file then pulls in exec_sql with a using-declaration and drops its local exec. Here that means only renaming the one call site and rewrapping its arguments. This file does not need the catalog tables. Because the behaviour doesn't change, the existing tests are the check: they should pass exactly as before.